Two things in the group tree view misbehave. First, while a group's label is being edited in place, pressing Del should clear the selected text in the edit box, as Copy, Cut and Paste already act on it. It must not delete the group, and Paste should stay enabled. Second, when a record form confirms an edit that renames a record, the tree should move that record to its sorted place among its siblings and keep it selected. Today both leave the tree out of step with what the user did.

The existing label-edit test already shows that clipboard commands go to the edit control while one is open. Delete probably still goes through the normal item-deletion path, so Del during a rename acts on the selected group instead of the text. The fix is to have the delete handler check `Tree().GetEditControl()` first and, when an edit is active, clear the edit's selection. The update handler for the delete command probably needs the same check. This follows the route the clipboard keys already take, so I don't need a separate accelerator workaround. I also have to make sure Paste stays enabled while editing and that the group "阿" is left untouched.

For the second case, the view gets `WM_VIEW_BUSY` when another view finishes work. The test sends it with wParam 102 and lParam 32821, which I read as a record form confirming its edit. I don't know what these numbers mean. The handler probably refreshes the item's text but does not re-sort the parent, so a record renamed from "甲" to "赵" stays first. It should re-sort the children under the file's root group, then select the same record again, because sorting can move the current selection.

The tests should pin down three things. Deleting selected edit text leaves the edit empty and the group still present. Cancelling the edit with `EndEditLabelNow(TRUE)` puts the item text back to "阿". After the confirm message, the children are ordered "乙" then "赵", and `GetCurrentItem()` is still the renamed record.